The main window's class, its members and its handlers use generic numbered names such as TForm1, Panel5, ListBox1, Timer2Timer and Delete1Click, which say nothing about what each widget or handler does. The same goes for the Options window's class, TForm2. The current mode also reaches the window as a bare int index. This makes the UI code hard to read and easy to get wrong. The names should describe each part's role, and the mode should arrive as a real mode value that can also mean "no mode". The object names that the layout and any lookups depend on must stay as they are.

Today the main window class is TForm1. It derives from QWidget and ProgramView and holds its widgets in members named after their layout slots: Panel5 for the header, Panel2 for the title, ListView1 for the process table, ListBox1 and ListBox2 for the profile and exclusion lists, Timer1 and Timer2, and PopupMenu1 through PopupMenu4 plus Mode1 for the menus. The handlers follow the same scheme. ProgramView::ShowMode takes an int index, and the tray menu's mode actions sit in an array of kModeItemCount, indexed by that number. Reading any of this means translating each numbered name into its meaning, and an int mode index says nothing about which mode it is or whether there is one at all.

I am renaming by role. The class becomes MainWindow and TForm2 becomes OptionsWindow. Members become header_, title_, processView_, profileList_, exclusionList_, refreshTimer_, startupTimer_, trayMenu_ and so on. Handlers become onRefreshTimer, onModeChosen, onDeleteProfileEntriesTriggered and similar, and each keeps its old layout name in a trailing comment so the link is not lost. Private helpers move to lower camel case, such as buildHeader and startTimers. FormCreate and FormClose become prepareProgram and endProgram, also with their old names in comments. I could rename the setObjectName strings as well, but I am leaving "Form1", "Panel5", "PopupMenu1" and the others untouched. Whatever looks widgets up by those names keeps working, and only the C++ identifiers change.

For the mode, ShowMode will take std::optional<Mode>, and the tray actions become an array sized kModes.size(), kept in kModes order. The radio group still reports an item index, so onModeChosen converts it with ModeOfItem before calling program_.SelectMode. SetModeItems still uses kModeItemCount for its captions, so that constant stays. The empty optional is the edge case that matters: checkTrayMode has to handle it by leaving no tray mode item checked, rather than indexing into the array. I also need to confirm that kModes lists Automatic, Manual, the two CPU modes and Off in the same order the tray menu builds them.

Some members have no lasting use as fields. PopupMenu3, PopupMenu4, Mode1, Panel4 and Panel1 go away. The two list menus will come from one helper, addListMenu, which builds a list's context menu with its single "Delete" item and returns that action. The menus then probably live only as children of the window, keeping their object names. I need to check that nothing else still reads the dropped members. PixelFont and Named move out of the window's source into shared headers so that other windows can use them.

This reaches beyond the header. The ProgramView declaration and Program have to agree on the new ShowMode signature. Program's handler-named methods get role names too: SelectProfile, IsolateSelected, ExcludeSelected, and probably a similar one for Delete1Click. TrayIcon's signals become menuRequested and doubleClicked. Every caller of SetDonationWindow, SetOptionsWindow and SetAboutWindow, and every use of TForm2, needs updating. The destructor still deletes the process model first, now under the name processModel_, because the model watches a table owned by the program.

Tests should pin down that the widgets and menus still carry their old object names. They should check that ShowMode with each mode checks exactly the matching tray action, and that ShowMode with no mode leaves none checked. They should check that choosing each radio item selects the mode ModeOfItem maps it to. Finally, they should check that the Delete key in the profile list still deletes the selected entries.